The reader's shared state tracks synthesis progress through string tags it inherited from UI widgets. A text box tag of "Y" means "done" and "N" means "requested", and a single space on the play button means "stopped". Tests and workers have to compare these magic strings, so mistakes are easy and intent is hard to read. The state should expose typed values instead. The headers should also be regrouped by role. The tests must keep checking the same behaviour.

Today the segmentation tests in this file include their headers from the old "synth" folder. They confirm that a run ended by checking `f.text_box_tag == "Y"` inside `rig.state.Read` and by calling `rig.state.TextBoxTag()`. Those are opaque string comparisons. A typo such as "y" or "Y " would still compile and quietly never match. The shared fields are moving to typed enums for the synthesis request, the play-stop state and the caption. The string accessor is probably going away, so these assertions have to follow it.

In this file, apart from the includes, the only change is to compare against `SynthesisRequest::kDone`. I use the field directly inside the `Read` lambda and the `Synthesis()` accessor in `EmptyTextSendsNothingAndEnds`. The includes move to "reading/HanCharacter.h" and "reading/SynthWorker.h". The behaviour the tests pin down stays the same. The queued chunks must match the expected puts in order. Empty text must send nothing, still begin exactly one session, and end in the done state. Other test files and the rig need the same renames, and I still need to check that nothing else reads the old tag strings.